When the screen saver cannot get an OpenGL context for its window, for example because the window already has a pixel format that cannot be replaced, it still goes on as if it had one. Its timer still tries to present frames, and nothing paints the window. Such a window should still hide the desktop, filled with the scene's clear colour, and draw no frames. This needs a test that pins the behaviour down.

Today the WM_CREATE handler calls CreateGLContext and goes straight on to SetSwapInterval with whatever came back. WM_TIMER asks the pacer for a frame slot and calls PresentFrame without checking that a context exists. In the hooks I am making WM_CREATE return early when the render context is null, making WM_TIMER skip the pacer entirely in that case, and painting the clear colour on WM_ERASEBKGND and WM_PAINT. The colour goes through GLColourByte so that it matches what glClear would give.

To test this I need a real way to make context creation fail inside the hooks, not a stub. A window's pixel format can be set only once. So the cleanest way is for the probe to set a single-buffered format itself on WM_CREATE, before the saver's own code runs. That needs the window handle, so g_saverHookProbe becomes a function of (HWND, UINT). ThrowOnCreation has to take the extra parameter, and it ignores it.

The new test installs TakePixelFormat as the probe and opens the saver window. It expects the window to exist and no GL context to be current. A WM_TIMER message should return 0 and leave g_readings at zero, which proves the pacer's clock was never read and so no frame was attempted. The test then shows and updates the window and samples the pixel at (199, 149). That should be RGB(0, 0, 26): 0.1 × 255 is 25.5, and rounding ties to even gives 26, not 25. Checking that exact byte guards against painting with a naive rounding that would differ from GL's.